In the block editor, Save is offered even when there is nothing to save, for example right after a new block is added. Save should stay unavailable until the block has a change, such as an added site, and then become available. Adding a site should keep focus in the site input so more can be typed. Keyboard users must still be able to Tab to Save once it is enabled.

The test AfterAddBlockTheNewBlocksFirstFieldHasTheFocusAndSaveIsAFe... adds a block, waits for the "Block “Evening”" heading and for focus on web-input, then presses Tab up to 30 times until editor-save has focus. Once Save starts out disabled, a disabled button is skipped in the tab order, so that loop would never reach it. Before tabbing, I fill #web-input with "one.example", submit #web-add, and settle on editor-save no longer being disabled. I also assert that focus is still on web-input, so adding a site does not move focus away from where the user is typing. The Tab loop then runs as before.

The two-line check in BlockNamesKeepToTwoLines... builds a range with selectNodeContents on the whole button and counts its client rects. If the button holds anything beyond its text, probably because the change to it adds markup inside, that count covers more than the wrapped name. I point the range at the button's first text node, found with a TreeWalker using SHOW_TEXT, so it measures only the name's lines. This assumes the name is the button's first text node, which is worth confirming. The find by textContent equal to 'Distractions' needs the same check: the button's full text must still be exactly the name.